On the heating-cost comparison page, a user can type new prices or efficiencies and then close the sheet with Cancel, and those entries are silently lost. When there are unsaved entries, Cancel should ask whether to save them. Yes saves them the way Re-calculate does, No drops them, and Cancel keeps the sheet open.

Right now each price field and each efficiency field from index 1 onward has a textEdited handler, and all it does is enable the Re-calculate button. Only NeuRechnenUndSpeichern writes the values, through SetBKostenDaten, and for a library project it writes them only when the conf switch is set. Nothing records that there are entries the user has not saved, so a Cancel just drops them. The property sheet gives pages onCancel, but that hook cannot keep the sheet open. So the base class gains an onQueryCancel hook, where a page that answers false becomes active and the sheet stays open. The page then needs a dirty flag, set from one shared handler on every edit and cleared after a save.

I am pulling the library-or-conf test out into IstSpeicherbar. The save path and the question then use the same rule. A library project whose prices would never be stored should not be asked anything. The answer to the question is handled three ways. Cancel returns false and the sheet stays. No clears the flag and closes. Yes runs the save path. If LiesFelder refuses an entry or the write throws, the sheet should stay open with the entries still in place, so Yes must close only when the flag has actually been cleared. The sheet tests should check that only pages which were shown are asked, that a page which refuses comes to the front, and that no page gets onCancel while the sheet stays open.